In the volume tests, the helper struct that describes one synthetic CT slice is called `slice_spec`, and its parameter and loop variables are called `spec` and `specs`. "Spec" is an overloaded word in a test file. It reads like a test specification or an expectation rather than what it really is: a bundle of field values (name, z height, sample value, series UID, rescale intercept) that go into a generated Part-10 file. I want the helper and its variables renamed so a reader sees at once that these are per-slice inputs. The tests should behave exactly as before.

Today `slice_spec` holds a slice's file name, its z position, the value written to every sample, the series UID and the intercept string. `ct_slice` reads all of those except the name to build a 2 x 3 CT data set and wrap it in a Part-10 file. `volume_test::write` loops over a vector of them, writes each file into the temp directory and returns the paths. The only problem is the vocabulary. In a gtest file "spec" suggests an expected-result specification, and the variable named `specs` makes it worse. I'm renaming the struct to `slice_fields`, because it is literally the set of field values that get stamped into each slice.

I considered names like `slice_params` or `slice_input`. "Fields" fits better because every member maps onto a DICOM element or the file name. Inside `ct_slice` the parameter becomes `fields`. In `write`, the vector parameter becomes `slices`, which reads naturally at call sites, and the loop variable becomes `fields` to match `ct_slice`. Nothing about the generated bytes changes. The element tags, the series-number choice keyed on `"1.2.3"`, the `std::to_string` formatting of z, and the six-sample pixel vector all stay as they are.

The struct is probably used with designated or brace initialisers in the test bodies further down. Those construct it by member, so they don't name the type, and the member names aren't changing. Still, I need to grep the rest of the file for any explicit `slice_spec` mention, such as a `std::vector<slice_spec>` local, and update it. No new test is needed. The existing volume tests passing unchanged is the check that this is a pure rename.